Text drawn with the font variables should come out in exactly the colour set in `font_color`, with no blended shades at glyph edges. Games read pixels back with `draw_getpixel` and compare them to exact colours, so smoothed edges give stray colours that break those checks.

Until now the font variables (`font_color`, `font_style`, `font_size`, `font_angle`, `font_name`, `font_align`) were not served by the text engine. A write to them was dropped and they read 0, and the builtin-variables test skipped them through an exclusion list. Now that the text engine takes them over, that list goes. Each one must keep what is written, like other writable variables. `font_name` is a string, so it gets its own entry in `WRITTEN` that writes 'w' and reads back "w". The rest take the default 3.

Serving `font_color` is not enough on its own. Glyphs are probably rasterised with smoothing, and that would leave pixels that are neither the font colour nor the background. Games that test `draw_getpixel` against a colour constant would then misbehave. So text has to be drawn with hard edges rather than tolerated with a colour threshold.

The test draws a white rectangle, then italic 16-point Times New Roman 'Wig' in red. The italic slants and curves are where smoothing would show most. It scans an inner region that stays clear of the rectangle's edges and checks two things. Enough pixels must be exactly `c_red`, more than 20, which proves text was drawn at all. And not one pixel may be neither red nor white.